The main window gives no sign of what the clipboard holds. After a generation or an erase from any tool, a status line should say how many lines of code are now on the clipboard, or that it is empty. Users then know what a paste will bring without opening the clip viewer.

The ClipboardQueue header offers put, erase, lines() and listener subscription. There is no public way to get the exact text the queue places on the clipboard. lines() gives the queued entries, but an entry can carry its own "\r\n" line ends, so counting entries gives the wrong count. I want to expose text(), which returns buildText() under the mutex. Beside it I want a free function, clipboardSummary, that counts newlines in that text. Empty text gives "The clipboard is empty". Otherwise the line count is one plus the number of '\n' characters, and the wording uses "1 line" or "N lines" followed by "of code on the clipboard". Keeping the summary a plain string function keeps it testable without Qt.

MainWindow subscribes to the queue and posts the update through QMetaObject::invokeMethod, because listeners run on the caller's thread. It must unsubscribe in the destructor. The test should pin down three cases: empty, a single line, and entries with embedded CRLF, where the text "x = 1\r\na\r\nb\r\nc" counts as 4 lines.